Several test files each define their own private copies of the same helpers: one that collects every element of a sequence, and one that reads the first n elements through a tracker. The copies can drift apart and make every test file longer. The tests should share one definition of each helper instead.

In this test file, an anonymous namespace defines items_of, which range-iterates an Enumerable into a vector. It also defines first_n, which pulls up to n elements through get_tracker with has_next/get_next so it also works on sequences that never end. Other test files carry the same items_of, and some carry first_n too, with the same bodies. One copy documents that the sequence may not end. The others don't. I want one shared header in the test namespace, QuorvaleTests, next to CountingSource.hpp, and each file pulls the helpers in with using-declarations.

The anonymous namespace has to stay, because expect_bounds_error still lives in it. So I only remove the two helpers and put the include and using lines at file scope. The helper bodies move unchanged, so any test that calls them should behave exactly as it does now. Any failures would probably come from a missing include, such as <vector>, in the new header.